Two places rebuild a record's capture facts by hand to word its lateness: the recorder's lateness warning and the main form when it opens a record CSV. If the two copies drift, a saved record could be described differently from its capture. The header that declares BuildRecord should provide one shared way to get those facts back from a record.

Today LatenessWarning and MainForm::OpenRecordCsv each build a scope::ScheduleOutcome field by field. They set taken from the sample count and copy lateSamples and worstLateMs from the record. OpenRecordCsv then also assembles a CaptureFacts from takenAt, port, msPerDivision, that outcome and trigger. The two copies match only by habit. I'll declare one function next to BuildRecord, so the reverse mapping sits beside the forward one, and have both callers use it. The warning only wants the outcome, so it takes just that member. The form takes the whole facts.

One edge: a record never holds a stopped or timed-out capture, so those flags stay at their defaults. Also, OpenRecordCsv used count for taken where the new code uses samples.size(). I should check that these agree when a file is opened. The BuildRecord round-trip test should check every field against the original capture, including that stopped and timedOut are false.